When the site has no problems, the section bar's problem-count badge stays hidden, yet it is still measured and repositioned. That measuring makes its bold small font load at startup for nothing. Skip that work while the badge is hidden, and keep its tooltip up to date.

Right now setProblemCount sets the badge text and visibility, then always calls adjustSize on m_problemCount. It resizes the badge so its width is at least its height and moves it near the right edge of m_networkButton, inset by 2. Only after that does it set the tooltip. At startup the count is probably zero, so all that layout work runs on a hidden label. adjustSize forces the label's font, a bold small one, to be resolved and loaded even though nothing is drawn.

I'll return early when count is zero or less, after the text, visibility and tooltip are set. So the tooltip assignment has to move above the return. Otherwise a badge that drops to zero would keep an old tooltip. When the count later turns positive, the same path measures and places the badge, so nothing is lost by skipping it while hidden. A test should check that a positive count still sizes and places the badge as before, and that a count of zero hides it with an up-to-date tooltip.